The legacy DADIMG importer still decodes and encodes its little-endian fields by hand. It also spells out the same "check the result, return its error" steps after every fallible call, and it logs under a literal target string. The rest of the package is moving to shared forms for all three. I want this importer brought in line with them, and I want the compiler to warn when a fallible result inside it is ignored. Behaviour must not change: the same files must be accepted and rejected with the same messages, and the change digests must match today's bytes.

Today `legacy_u32` checks that four bytes remain past `offset` and assembles them with shifts. `legacy_u64` calls it twice. Between the two calls it guards `offset + 4` with `__builtin_add_overflow`, then joins the high word above the low word. Every caller repeats the same steps for each field: call, test, return `std::unexpected(x.error())`, dereference. That pattern shows up in `read_header`, `stream_writes`, `read_record`, `add_tile` and `import_dadimg`. `changes_digest` packs its four bytes with shifts of its own. None of these functions is marked `[[nodiscard]]`, so a dropped `add_tile` or `validate` result would compile without a warning.

I'll put one template, `legacy_field<T>`, on top of `dad_common::load_le<T>`. It maps an absent value to the existing "truncated legacy DADIMG" error. `legacy_u32` and `legacy_u64` become one-line wrappers, so call sites keep their names. For this to be correct, `load_le` has to refuse reads where `offset` exceeds the span, where fewer than `sizeof(T)` bytes remain, or where `offset` is near the top of `size_t`. The old code guarded that last case explicitly. I still need to look at `load_le` to confirm it doesn't compute `offset + sizeof(T)` naively. Its 64-bit read also has to give the low word at `offset` and the high word at `offset + 4`, the same layout `legacy_u64` builds now.

For propagation I'll use `DAD_TRY_ASSIGN` and `DAD_TRY` from the shared result header rather than adding a local macro. The other package source is dropping its private `TRY_ASSIGN` for the same macros. That private macro only ever assigned into an existing target. Here I want three forms: declarations such as `DAD_TRY_ASSIGN(const Header header, ...)` and `auto extents`, assignments into members such as `read.patch_offset`, and a `const auto` binding in `add_tile`. So I have to check that the shared macro supports both declaring and assigning, and that it moves the error out. Once the values are plain rather than `std::expected`, the `*size` and `record->` dereferences become `size` and `record.`. The arithmetic stays exactly the same, including the `std::uint64_t{offset} + size > image_size` check.

In `changes_digest`, `store_le` into a four-byte buffer at offset 0 cannot fail. Its result is probably nodiscard, though, so I'll test it and hash only on success, with a comment saying it always fits. The bytes fed to `Sha256Stream` must be the same as now, or every stored digest would change.

I'll mark the helpers `[[nodiscard]]`: `legacy_field`, `read_header`, `stream_writes`, `read_record`, `record_writes` and `add_tile`. The loop in `import_dadimg` then becomes a single `DAD_TRY(importer.add_tile(index))`. `application.validate()` goes through `DAD_TRY` too. The log call will use `log_target` instead of the `"dad_package"` literal, so the new header has to be included. I'll want to confirm that `log_target` holds the same string, so existing log filters keep working.

Tests should pin down the unchanged surface. A file cut inside the header or the record table should fail with "truncated legacy DADIMG". So should a patch entry header that runs past the file's end even though it sits inside the stream. A record with a 64-bit patch offset should decode with its high word intact, and an offset above 2³² should be rejected by the range check. The tile checksum and template checksum messages should stay as they are. A known DADIMG should import to the same blob digests as before, which locks down both `put_u32` and the field order. The import log line should still carry `tile_count` and `blobs`.